The snapshot text leaves out the screen shake and view, and the sprite motions. Saving and restoring loses whatever shake, view rectangle or sprite movement is in progress. The snapshot should write these out and read them back. The test of the snapshot taken at start needs to cover them too.

Right now the write and restore orders in the snapshot parts hold only placeholder comments for "ScQ" and "ScXYWH". So the text taken at start begins with "Integer=". The fix is to register real parts. Screen shake and view get their own writer and restorer, placed before the sprites. Sprite motions get a separate part. On write it sits before the sprites. On restore it comes after them, probably because a motion needs its sprite to exist already.

I'd rather keep shake/view and motions as separate parts than fold them into the sprite part. That keeps each one easy to name in the ordered tables. The test for the reset snapshot has to pin the new default lines exactly. ScQ holds a zero followed by seven "0,0" pairs. ScXYWH holds six rectangles, all zero except the last, which is "0,0,100,100". The test also checks that they sit ahead of "Integer=", so the key order in the text stays fixed.